Bookmarks cannot be renamed where they are listed. A reader should be able to select a bookmark in the bookmark list, press F2 (or click the selected one) and type a new name in place. While that name is being edited, Enter and Esc, and the other keys the reader window normally handles, must go to the editor and not trigger reader shortcuts. Today F2 in the list starts a word search instead.

Today Commands::Form_KeyDown handles every key that reaches the reader form. F2 calls mette() and then Cerca_parola() when Ctrl is not held. Once the bookmark list gets in-place editing, its line editor becomes a child of List_bookmark and holds focus. If the form still sees those keys, PageUp/PageDown, Enter, Esc and F2 would be turned into reader commands and would break the edit.

So at the top of Form_KeyDown I take QApplication::focusWidget(). If it is a descendant of List_bookmark but not the list itself, I return before the switch, which leaves handled alone, and the editor gets the key. In the F2 case, when there is no modifier, focus is on the list itself and an item is current, I call m_p.bookmarks()->renameCurrent() and break, so no search starts. Any other F2 keeps its old behaviour. Tests should pin down that F2 opens the editor, that typing and Enter renames, and that Esc or an empty name keeps the old name.